The skin tool's `render` command has two overlapping forms. `render SKIN --out FILE.png` draws the preview sheet as a theme. `render SKIN OUT.png` draws a sheet of the skin's objects directly. Having both is confusing, and the older direct-objects form duplicates the theme sheet. Keep only `render SKIN --out FILE.png` so there is one way to get a preview, and make the usage text and header comment match.

Right now `main` accepts `render` in two shapes. When argc is 5 and argv[3] is "--out", it calls `skin_tool::RenderThemeSheetFile` on the skin path. When argc is 4, it loads the skin with `Load` and hands the result to `skin_tool::RenderPreview` from Preview.h. The file's header comment and the `Usage()` string both document both forms. I'm dropping the positional form completely: the argc == 4 branch goes, and so do the Preview.h include and the matching lines in the header comment and usage text. I'm not repurposing the positional form as an alias for the theme sheet. A silent alias would change what existing invocations produce without any warning, while an error makes callers notice.

After this, `render SKIN OUT.png` no longer matches any command branch. It probably falls through to the usage message and exit code 2, but I need to check that the code after the try block really does return `Usage()`. Preview.h and its implementation likely have no other users. I should check that, and the build files, before deleting them. A test should pin down two things: `render SKIN --out x.png` still succeeds, and the four-argument form now returns 2 and prints usage.